Extracting from an RFA archive goes wrong when entry names are not valid UTF-8. Today names are decoded to text before being matched and written, so such an entry can be written under a different name, or not found at all when asked for by name. Each entry is also held whole in memory before it is written. A damaged entry is only noticed once extraction is already under way. Naming an entry twice extracts it twice. Extraction should match and write entries by their exact bytes, stream each entry out, refuse damaged entries before anything is written, and handle each entry only once.

Right now extractEntries works on decoded names. The caller hands it a QStringList, each name is looked up with archive.indexOf, and the folder check in isSafeEntryName runs on entry.name, the QString form. Writing first reads the whole entry with archive.read into a QByteArray, then replaces backslashes in the name and builds a target path from that text, creates the parent folder with QDir::mkpath (cached in a QSet), and passes the data to writeThenRename, which writes a ".part" file and renames it into place. Each of those steps loses something once a name is not valid UTF-8 or an entry is large.

The root problem is that the name an entry is written under is a lossy decoding of its bytes. Two different raw names can decode to the same text, and a decoded name re-encoded for the filesystem is not the name stored in the archive. So I want the bytes, entry.rawName, to be the only thing used for matching, for the check that a name stays inside the destination folder, and for the path on disk. The decoded entry.name stays, but only for messages. The names a user asks for become a QByteArrayList matched with indexOfBytes. The command-line entry point then has to pass the raw argv bytes, and it should refuse a path argument whose text does not encode back to the same bytes. When a name is not found, the message goes through decodePathLine so it still prints readably.

isSafeEntryName turns into a byte walk that splits on '/' and '\\'. It still rejects an empty name, an embedded NUL, a leading slash or backslash, a drive-letter colon in the second byte, and any ".." step, and it still needs a last step that is not empty. I also want it to reject a final step of "." because that names the folder itself, not a file. I walk byte by byte instead of splitting with a regular expression. On bytes, that avoids a detour through text, and the step logic stays easy to read. Interior empty steps such as "a//b" stay allowed, as before.

The writing itself moves into a destination object built on destFolder. That object owns folder creation and the whole-or-nothing write. Its write takes the raw name, a description for errors, and a callback that streams the entry through archive.readTo into a ByteSink. This way an entry never has to fit in memory at once. It also keeps the raw-name-to-path conversion in one place. Leaving that conversion inline here would mean repeating the QString path building I am trying to get rid of. The per-file flush concern from the old comment should carry over into that object; I need to check that it still avoids a sync for every file.

Two smaller fixes belong in the validation pass that runs before any file is touched. If a name is given twice, I append its index only once, so the same file is not rewritten. An entry whose entry.damage is non-empty is now refused in that first pass, with the archive path, the entry name and the damage text in the message. Then a damaged archive fails cleanly and leaves no partial extraction behind.

Tests should cover isSafeEntryName on byte strings: "..", "a/../b", "a\\..", "/x", "\\x", "C:x", ".", "a/.", "a/", the empty name, a name containing NUL, and plain "a/b" and "a//b" as accepted. At the extract level I want tests that a non-UTF-8 entry lands on disk under its exact bytes and can be asked for by those bytes. Naming an entry twice should write it once and report one step of progress. A damaged entry should throw before any file exists in the destination.